The subtitle rendering tests do not exercise the subtitle step the DVD job actually runs. The DVD job writes an album's subtitle control and SRT files, runs spumux, checks the result and reports errors in its own code. The tests write the same files and call spumux themselves in a slightly different way. A test can therefore pass while the job fails, and when spumux rejects a face, the test cannot see the job's own error message. The tests should drive exactly the job's subtitle multiplexing and see the same error and warnings a user would.

Today CDVDJob::AddSubtitles does all of the subtitle work inline. It calls WriteSubtitleControlFile and WriteSubtitleSrt and turns a failure into a "cannot be written" message. It also collects the font and SRT warnings, logs the start and runs CSubpictureMux with the cancel event. After spumux it checks both the exit code and whether the output .mpg is empty, logging "multiplex subtitle failed" or "failed(2)" so the two cases can be told apart, and sets the "Error while adding the subtitles" message. The rendering test repeats the file writing and launches spumux with RunTool, feeding it the video on stdin and writing its stdout to the muxed file. That is a second path, and it is not the one the job takes.

I want one routine, MuxAlbumSubtitles in production/subtitle_mux, that takes the album, the input and output paths and an optional cancel event. It returns a SubtitleMux holding bWritten, strError and warnings. Moving the logic behind a shared function is better than making the test mimic the job more closely, because then the job and the test cannot drift apart again. The job keeps what is specific to it. It copies the warnings into its AlbumTail, checks IsCancelled, and deletes the template files when bDeleteTemplateFile is set. Then it passes on strError and returns bWritten. The files are still removed before the failure is reported, as they are now.

Edge cases to keep in the shared routine: the cancel event may be null, since the test passes nullptr. The distinction between a failing exit code and an empty output file must survive in the log. Warnings must still be returned when the files are written but spumux later fails. Cancellation still has to end the job without an error message. The job checks IsCancelled before it looks at the error, so the routine may leave strError set when cancelled. AddSubtitles no longer needs core/files.h or mostrum/multiplex.h. Whether another caller still needs them should be checked.

The test's SubtitlePicture now returns the job's strError, and the assertion prints it when no picture comes out. The font list test can then skip faces spumux cannot draw, on the job's reported failure. The tests should pin down that an album muxed through the shared routine yields a readable subtitle picture matching the typed text. They should also check that a failure surfaces the album-named error message rather than a bare tool error.